Starting the dock with a long stored item list takes too long, and saving such a list is slow as well. Loading the list does its per-item work strictly one item after another. In the "zTop" mode, every icon window also gets pushed around the stacking order more than it needs to. Each save looks up the docklet settings file and each item's position once per item. The start benchmark cannot yet say where the load's time goes. I want a faster start and save, with the same end result, and a finer breakdown of the load in the start statistics.

Today LoadItems adds the two end caps and reads the whole stored list in one go. It then makes every item through ReadStoredItem in a single loop, and only at step 8 applies the stored z-order to every window. In "zTop" that means every icon window is made first and moved into the topmost band afterwards. A window that owns others keeps its level while the owned windows stand above it, so they first step below it and then need a second move. If I apply zTop to the dock window right after the end caps, before any icon window exists, each one needs only the single move at the end. I still keep the final ApplyZOrder for every mode, because the icon windows are made after the early call and still need their move at the end.

The label and the command's normal form of each item depend only on the stored values and the settings. Since no window is involved, they can be made on a worker thread while the main thread creates windows. I hand the loop an object built from stored, count and dock.Settings. ReadStoredItem takes it as an optional pointer that defaults to null, so other callers keep the old path. It takes item n's prepared part after its own reads, and the time it waits is counted separately. Two cases need care. A quit can break the loop early and set PartialList, so the worker's leftover slots must be dropped cleanly when the object goes out of scope; I still need to check that its destructor does this. A count of zero builds the default set and never starts a worker.

On the save side, SaveSettings calls SaveDocklet once per written item, and each call opens the docklet settings file and runs IndexOf. For a long list that is a file lookup per item and a quadratic walk. I replace it with one call that takes the whole SavedOrder list. It opens the file once, builds the item positions in one pass and clears the sections in the order written. An empty list returns before touching the file. An item missing from dock.Items gets the size as its index, like the old lookup probably did, though that still needs a look.

For the benchmark I add timers for the stored list read, the item loop as a whole and the final z-order. Tests should pin down several things. The docklet sections cleared must be the same indices as before. The final stacking in zTop must be unchanged. The labels and commands of loaded items must match the serial path. A quit during the load must still leave the stored list unwritten.